If the client is started with standard input, output or error closed, a socket it opens can take that descriptor's number, and anything printed to stdout or stderr then goes into the RPC connection instead of nowhere. Closed standard descriptors should be kept from being reused this way.

Today prepare_client sets line-by-line output, makes a closed connection reported rather than fatal, makes SIGINT, SIGTERM and SIGHUP take effect at once, and starts the thread that ends a call at TIMEOUT. It does nothing about descriptors 0, 1 and 2. Because open and socket hand out the lowest free number, a run with, say, stdout closed lets the connection to the host become descriptor 1. The date and counter lines would then be written to the server. Filling each closed standard descriptor with /dev/null at startup is the simplest cure. Guarding every print or checking the socket's number after each connect would be more work, and it would still leave races with the handle's attempts.

This only works if it runs before anything else is opened, so the comment has to say "before anything is opened" as well as before any other thread starts. The callers' order probably needs a look. If /dev/null cannot be opened, prepare_client returns false with errno set, just like a failure to start the thread. Descriptors that are already open must be left alone. A test should close fd 1 (and 0 or 2), run against a host, and check that nothing the client prints reaches the connection. It should also check that an open descriptor is left unchanged.